A continuous cross-scan sweeps each axis on a fixed timetable. The target is pushed along from start to end over Points × τ seconds and re-sent every tracking period. A rotator that is slower or faster than that schedule falls behind it or waits on it, and each block's offset then comes from an assumed motion, not from where the rotator was. The smear correction to the fitted beamwidth is also a guess from the span and point count. The sweep should instead follow the rotator at its own pace, and every reading should carry the offset and the smear that actually happened.

Today a Sweep visit carries SweepS. TargetAt interpolates from (AzDeg, ElDeg) to (ToAzDeg, ToElDeg) by the fraction of SweepS elapsed since sweepStartUtc_. Command re-sends the target at most every kSweepCommandS. The path is a schedule we impose. Any real rotator accelerates, lags and reports in steps, so it never matches the schedule. CrossScan then corrects the beamwidth with smear = 2·SpanDeg/Points, which only holds if the motion was uniform.

I'll make the sweep a single move. The rotator is settled at the start by the visit before. TargetAt for a Sweep returns the end point, and Command returns early without re-sending unless forced. Every radiometer block until the rotator reports itself at the end is a reading. Its X is ReportedOffsetAt the block's middle, interpolated between reports. I could keep the timed ramp and just read the reported position, but the chopped re-commands give jerky motion and buy nothing. Sending once lets the controller move smoothly.

Blocks can arrive before the reports that bracket their middle. So I'll hold them in pending_ and have PlaceSweepBlocks(all) turn covered blocks into readings as reports come in. When the end is reached, recorded in sweepEndUtc_, or the visit is cut short, PlaceSweepBlocks(true) flushes the rest. Each Reading gets an XSpan: the axis stretch the block covered, taken from the reported offsets at its start and end. CrossScan can then average the real smear per axis instead of deriving it from settings. StartVisit must clear pending_ and reset sweepEndUtc_. It also needs a move timeout for the sweep, so a rotator that stalls mid-sweep still stops the procedure with a reason. That timeout is the move allowance plus the sweep length at the slowest rotator speed. Edge cases: no reports yet gives NaN offsets, and a block straddling the end report still counts.

Non-sweep following now re-sends when the target has moved a small share of the beam, not half the arrival tolerance. Tests should check a continuous cross-scan in the simulated telescope. Readings should be monotone in X across the span, XSpan should be positive, and the fitted beam should be close to the truth. Stopping part-way (abort, dead rotator) should still keep and mark the readings taken.